Run Analysis breaks when two runs share a data folder. The run writes its file list to a fixed-name file next to the data file and deletes it afterwards, so a second window, another copy of the program, or a command-line run on a data file in the same folder can overwrite or remove that list mid-run. Runs in one folder should take turns. The desktop program should stay responsive while it waits, show that it is waiting, and let the user give up without anything being written. A real failure to claim the folder should be reported.

Today `runEngine` does all of a run inline. It sets the current directory to the data file's folder, builds the names path from `kNamesFileName` in that folder and refuses to start if `engine_` already exists. It then writes the names file, opens the engine library through `TDynamicLibrary`, looks up the entry, calls it with `kEngineCallCode`, reports the result, imports plots and finally resets `engine_` and removes the names file. Nothing stops another process, or a second main window, from doing the same thing in the same folder at the same moment. The names file has a fixed name per folder, so concurrent runs trample each other's file lists, and the first run to finish deletes the file the other still needs.

The command-line `run` command has its own copy of this logic: names file writing, library binding and the entry-point constants. I want one run object shared by both front ends, `TEngineRun` in shell/engine_run. It owns the folder lock and the names file, and it tells me how the call went through a `TRunOutcome` whose `Status` is `NamesNotWritten`, `EngineUnavailable` or `Ran`. The main form keeps `run_` in place of `engine_`, and the reinit check becomes `if (run_)`. I move that check ahead of the `QDir::setCurrent` calls so a refused second attempt doesn't change the working directory. The header needs the forward declaration swapped, the member type changed and a `waitForRunFolder` declaration added.

The lock has to be released on every way out of `runEngine`: refusal, cancel, lock failure, unavailable engine or a normal finish. A `qScopeGuard` that resets `run_` covers all of them. Its placement means that on success the folder is held until `importPlotData` has read the `.dkp` results, so another run can't overwrite them first. Before locking I also surface `run_->Refusal()` as a message, for whatever the run object decides it can't do.

The command line can simply block on `LockFolder` after printing a waiting line, or give up at once with `--no-wait`. The desktop can't block: a frozen window with no way out is worse than the current race. So I try `TryLockFolder` once, and only if it reports `Busy` do I open a window-modal `QProgressDialog` with a busy range of 0 to 0 and Cancel. I then spin a local `QEventLoop` with a `QTimer` that retries every `kRunFolderPollMs` (250 ms) and quits the loop when the attempt stops being `Busy`. Cancel, the close button and Escape all have to end the wait. That means connecting both `canceled` and `rejected` to the loop's quit, and turning off auto-close and auto-reset so the dialog doesn't dismiss or reset itself behind my back. If the attempt is still `Busy` after the loop, the user gave up, and I return false quietly because nothing has been written yet.

`Failed` is a separate case from `Busy`. It means the lock file itself couldn't be made, so I show the lock path and `Lock().Error()` instead of waiting forever. The names file is now written inside `CallEngine`, after the lock is held. A write failure therefore comes back as `NamesNotWritten` with its detail text, and library failure keeps the existing `kInitFailed` message. The completion message still picks `kCompleted` or `kCompletedWithErrors` from the engine result, now `outcome.EngineResult`.

Tests should hold the folder lock from outside and check several things. Running shows a dialog named `RunFolderWait`. Cancelling it returns false and leaves no names file. Releasing the lock lets the run go ahead. A failed lock produces the message with the lock path. `run_` is empty after each of these paths, so a following Run Analysis isn't refused as a reinit. The command-line waiting and `--no-wait` behaviour probably deserves its own tests against the busy exit code.